The base control classes name their data members with a trailing underscore (color_, flat_, bevel_, dragCode_ and so on), and the source files don't follow the project's formatter layout. Includes are out of order, several switch cases and if/else bodies sit on one line, and lambda arguments are packed together. This makes the control code inconsistent with the rest of the library and produces noisy diffs whenever someone runs the formatter. I want one member-naming style across the custom control, bevel panel and plain control classes, and the files formatted cleanly. Behaviour and public accessors must stay exactly as they are.

Today TZCLCustomControl keeps its state in fields such as updateCount_, loading_, color_, flat_, transparent_, ctlXP_, fontColor_, hot_, entered_, faceController_ and sizeGrip_, plus the drag state dragCode_, dragStart_, dragGeometry_, moved_ and bringToTop_. TZCLCustomBevelPanel owns bevel_, and TZCLControl and its graphic descendants follow the same underscore pattern. I want every one of these to use the leading "f" field prefix: fColor, fFlat, fBevel, fDragCode and so on. Field names then read the same way as the accessor pairs Color()/SetColor() that sit beside them, and it is obvious at a glance which identifier is storage and which is the property.

This is purely a rename plus formatting, so the logic must not move. Change() still runs from EndUpdate only when the count reaches zero and changed is set. SetTransparent still toggles Qt::WA_OpaquePaintEvent. The queued OnAfterEnter/OnAfterExit lambdas still call Change() when a face controller is attached. UserHitTest keeps its HTCLIENT/HTCAPTION/HTBOTTOMRIGHT values. The resize clamping in UserDrag keeps the same minimum of twice the resize border width. The public getters and setters in the headers keep their names, so callers outside these classes should need nothing. The one trap I watch for is a new f-name clashing with an existing method or local. fColor sits next to Color(), and fFlat next to Flat(), but case and prefix keep them distinct, so that is fine.

I rename header and source together, because a half-done rename simply fails to compile. That is the main safety net. In TZCLControl the update counter is declared above the private section, so it is visible to subclasses, and any descendant that touches updateCount_ directly also needs renaming. I still need to grep the whole widgets tree for the old names, including derived controls and anything in the bevel or face-controller code that reaches into these members. The same grep should cover friends or tests that access fields directly.

For formatting I let the project's formatter decide rather than hand-tuning. Includes come out sorted, so QFocusEvent now precedes QMouseEvent. A blank line separates Qt headers from standard ones like algorithm, functional and memory. EffectiveColor collapses to a single line because it fits. The one-line switch cases in UserDrag, the packed if/else chains in the bevel panel's Paint and PaintHotBorder, and the moveEvent/resizeEvent branches are each split onto their own lines. The invokeMethod calls get one argument per line. Doing the formatting in the same sweep as the rename keeps the history to a single disruptive change instead of two.

I considered leaving the underscore style and only reformatting, but that leaves mixed conventions in classes that already look Delphi-shaped, with names like TZCLBevel, OnMoved and BevelExtent. A tool-driven rename is also less error-prone than doing it piecemeal.

For verification, the build is the first check. After that I want existing behaviour pinned. EndUpdate should fire Change only at the outermost bracket, and BeginLoading should suppress painting until EndLoading calls Loaded. SetFaceController should remove the control from the old controller and add it to the new one. A drag on a movable control should translate its geometry, and a resize drag should clamp its size. OnMoved should fire only when the geometry actually changed. SetBounds in TZCLControl should still report combined moved/resized flags exactly once, and not while loading.